Clearing the thumbnail cache from Preferences leaves the burst grouping results that are kept beside the thumbnails, one file per folder. Users expect "clear" to drop everything cached there, so those results should go too. The dialog's message should report failure if any of them stays.

Today `PreferencesDialog::clearThumbnailCache` builds a `ThumbnailDiskCache` with an empty directory and reports the result of `clearAll()`. That probably removes only thumbnail entries, since the test expects a foreign file like notes.txt to survive. The burst results live in `thumbnails-v1/bursts` under the cache location as JSON files, so they are left behind. I'll give `BurstGroups` a static `clearCache` that removes only `*.json` files in its directory, using the default directory when none is given. Putting it in `BurstGroups` keeps the layout knowledge with the class that writes those files, instead of teaching the dialog or the thumbnail cache about them. A missing directory yields no entries and counts as cleared. I compute the burst result before calling `clearAll()` so the `&&` cannot skip it, and any failure on either side gives the "could not be removed" message.

The test needs a "burst-groups" row with `bursts/1f2e.json` and a stray `bursts/notes.txt`. The file setup must create subdirectories first. The check must treat `.json` names as cache entries that get removed, while the stray text file stays. This probably relies on the test pointing the cache location at its temporary directory, which I still need to confirm.